The reservation info screen renames the back item beneath it to "预约时段选择" only when the screen below is the time-slot selection screen. The screen knows about that one caller and hard-codes its title. The screen that opens it should decide whether that item gets renamed and what it becomes. When no title is given, the item should stay untouched.

Right now viewDidAppear in RVReservationInfoController checks the navigation stack. If this controller is on top and the one below it casts to RVReservationTimeElectController, it sets the back item's title to a fixed string. That ties the info screen to one specific caller. It needs that controller's header only for the qobject_cast. It also makes the title text its own business, when the rule in the comment is that another screen's title is not this screen's to change. I'll let the opener hand the title over through a backItemTitle setter and store it in m_backItemTitle. viewDidAppear then returns early when navigation is null or the title is null. I'm using isNull rather than isEmpty so that "not set" is what means leave it alone. The on-top check stays, so a stack smaller than two, or this screen not being last, still does nothing. The include for the time-slot controller goes away.

The time-slot screen now has to call setBackItemTitle with its title before it pushes this screen; that call site still needs a look. A test should pin three cases. With no title set, the item beneath keeps its title. With a title set and this screen on top, the back item takes it. When this screen is not on top, nothing is renamed.